The TextStyle setups in drawWoodLabel and in the other drawing code are written as long one-line "TextStyle st = TextStyle{...}" initialisers that run far past the line width. They are hard to read and review. They should be tidied into a consistent, readable form, and nothing that gets drawn should change.

In drawWoodLabel the style is built as a copy-initialised temporary, `TextStyle st = TextStyle{...}`, all on one very long line with six designated fields. After that it is mutated field by field: upperCase, letterSpacing and minFit. The same repeated-type pattern and overlong lines show up elsewhere, for example in footer, animBar, gameHeader and statBar. My plan is to switch to direct initialisation, `TextStyle st{...}`. Since st is mutated straight afterwards, it stays non-const here. I'll put each designator on its own line, aligned under the opening brace, so the line width holds. The designated order (.size, .bold, .color, .alpha, .align, .fitWidth) has to stay as it is, because designators must follow declaration order.

I could also fold upperCase, letterSpacing and minFit into the initialiser. I'm leaving them as separate assignments for now. I'm not sure where those fields fall in the declaration relative to the ones already listed, so I'd have to check that order first. Behaviour stays identical because the values are unchanged. A rendering or screenshot check of the wood labels should still match pixel for pixel.